Test fixtures each reset global runtime state by hand, and each picks its own partial subset: memvars, call stack, settings, display, clock, drives and so on. State leaks between tests whenever a fixture misses something. Every fixture should restore the whole runtime to a clean start, in one consistent way.

Today ScreenTest::SetUp calls reset_screen_services() and then attaches the clock, display and sound sink. TearDown detaches those three by hand and resets the screen services again. Derived fixtures pile their own cleanup on top. MainFrameTest releases memvars, and PrinterOutputTest clears the printer and error handler. Other fixtures each keep their own list of memvars().release_all(), reset_settings(), workareas().close_all() and similar calls. Nothing guarantees that any of these lists is complete. The screen state now registers its own reset through ZIRM_RUNTIME_STATE, which resets the screen and detaches the display and sound sink. So I want SetUp to call reset_runtime_state() before attaching the clock, display and sound sink, and TearDown to call reset_runtime_state() and nothing else.

One edge case is ordering. SetUp has to attach clock, display and sound only after the reset, or the reset would detach them again. With this, the TearDown overrides in MainFrameTest and PrinterOutputTest become redundant. That only holds if every subsystem those fixtures touched registers a reset, so the printer, the error handler and the clock source still need a check. A test should show that a display or memvar left behind by one test is gone in the next.